The "Inizializza Documento" dialog needs the whole application state just to read and save four remembered fields. It indexes those fields as slots 1 to 4 of a raw array, with slot 0 unused. The dialog should depend only on the persisted editor settings and use named author, title, description and keywords fields. That keeps it decoupled and testable and removes the off-by-one indexing. Its behaviour must stay the same.

Today the dialog takes an AppState reference. It fills its four line edits from DocInitDefaults[i + 1], and on confirm with SalvaChk ticked it writes slots 1–4 back and calls Settings::SaveSettings on the whole state. The settings code is moving to an EditorSettings value with a browserPaths array, a docInit struct with author/title/description/keywords members, and an options block of OptionFlag members. Settings::SaveSettings and LoadSettings now take that type. So the dialog should hold an EditorSettings reference instead. I could keep AppState and reach into a settings member. But the dialog only touches saved defaults, so narrowing the dependency is cleaner, and I drop the core/AppState.h include and the forward declaration.

In the constructor I gather the four docInit fields into a small local array in the same order as InitTxt_, so the loop stays the same. On confirm I assign docInit from the DocInitFields values in author, title, description, keywords order and save settings_. The order has to match the member order of DocInitDefaults, or the fields get swapped on disk. The header's constructor signature and member change with it. Whoever constructs the dialog, probably the menu table, must now pass the settings object; that still needs a look. A test should check that the saved fields reload into the right boxes, and that leaving SalvaChk unchecked does not write the file.